When the pictures for a print cannot be used, the reason reaches callers only as finished user-facing text. Code that wants to react to why a print cannot be made can't tell waiting for extraction apart from missing pictures, unreadable files or mixed pairs. It has to inspect the message. The reason should be kept as structured data, with the wording produced in one place.

Today PrintSources carries a std::string problem, which is empty when every picture was read. The checks write the message straight into it: stillExtractingMessage builds the "exiftool is still extracting" text, and whyNotExtracted formats "does not exist: exiftool cannot write into …" along with strerror. So the knowledge of what went wrong is lost as soon as it is found. I want PrintSources::problem to be a PrintSourcesProblem from sourcechecks.h instead. It would hold a cause (None, StillExtracting, NotYetExtracted, Missing, Unreadable, MixedPairs), the shell paths involved, and per-file details such as NotExtracted with a place and an errno. printSourcesMessage then turns that into text.

Keeping the errno and path instead of a preformatted string means the strerror call moves to the message code. The duplicate-name filtering also moves there: extractionUnderWay dedupes raw paths, and distinctNameLines dedupes display names. Every place that tested problem.empty() now has to compare cause against None, and readSources already does this. A test should check that each cause renders the same text as before, and that an MPO named twice is listed once.